When an output device stalls while a message is being sent to it on the transfer thread, the message thread stalls too. Its device watch (`checkDevices`) and simple port queries such as `isOutputOpen` wait for the send to finish. A slow or hung device should never freeze the UI. These calls should answer promptly however long a send takes.

The manager probably holds a single lock across the whole call into the device in `sendMessage`. `checkDevices` and `isOutputOpen` take that same lock. So any device that blocks inside its send leaves the message thread parked behind it. The cleaner fix is to stop doing the device I/O under the lock. That means taking a shared reference to the current output under the lock, then sending after it is released. Making every query lock-free is the other option, but it would touch far more code. The consequence is that `checkDevices` can now close or replace the output while a send is still in flight. The reference taken for the send has to keep that device alive until the send returns, and the close path must not wait on it. Other places that call into a device while locked probably need the same look.

The test should pin down exactly this scenario. A `VirtualMidiOutput` whose callback signals `entered` and then blocks on `release` gets plugged in and selected. A sender thread calls `sendMessage`, and the test waits for `entered`. A separate thread then runs `checkDevices` and `isOutputOpen`, and the test expects them to finish within `waitUntil`, while the send is still stalled. Afterwards it releases the device, joins both threads and detaches the port, so that a failing run still ends cleanly.